When the terminal or session closes and the player gets SIGHUP, it dies without closing its windows or unloading the running scene, so the trace has no end and game records may be lost. Hanging up should end the program cleanly, the same way SIGTERM and SIGINT already do.

The comment I'm adding rests on SDL's own behaviour: it turns SIGINT and SIGTERM into an SDL_QUIT event, so the normal quit path runs. That path closes every window and unloads every scene. SIGHUP gets no such handling, so it falls to the default action and kills the process outright. Nothing gets unloaded, nothing gets written, and the trace never reaches its end line.

The simplest fix is to copy what SDL does. In the SdlPlatform constructor I install a handler for SIGHUP that pushes an SDL_QUIT event, and the existing event loop takes it from there. This keeps one shutdown path and avoids calling any teardown code from inside the handler. I'm relying on SDL_PushEvent being usable from a signal handler, which SDL's own quit handling suggests is acceptable, though I should double-check that. The handler is extern "C" and sits in the anonymous namespace.

For tests, I'll extend the live-run test to send each of SIGTERM, SIGINT and SIGHUP. Each run must exit with 0 and the trace must show the FormStartUp unload and the end line. A second test sends SIGTERM in the middle of a game and checks that FormQB unloads, the save file is written, and FormMain unloads.